Under Wine, turning on "Always On Top" for the pager window has no visible effect: the pager can still be covered by other windows. The option should keep the pager above ordinary windows under Wine, as it does elsewhere, without losing its tooltips.

Right now CreateTooltip creates the tooltip as a WS_EX_TOPMOST popup whose owner is hwnd_, the pager itself. Under Wine, a window asked to go topmost is placed just beneath its own topmost owned popups, and it never gets the topmost flag itself. So the pager sits below its tip yet stays in the normal z-order band, and "Always On Top" silently fails. The fix is to change the tooltip's owner to appWindow_, the hidden application window. That way the pager has no topmost owned popup and Wine handles the pager's own topmost request normally. The tool registration in TOOLINFOA presumably still refers to hwnd_, so hover detection should keep working, though that needs a look.

I could avoid WS_EX_TOPMOST on the tip instead. But then the tip could end up hidden behind a topmost pager, so changing the owner is the cleaner choice. It does depend on appWindow_ already existing when CreateTooltip runs. I need to check the creation order in Create, because a null owner would quietly create an unowned tip. A test under Wine should confirm two things: the pager really becomes topmost after the option is enabled, and tooltips still appear above it.